The simulated unit's chip-information answer can be changed per test through its settings, yet no test varies it. Every unit should always return the same 512 bytes (00 01 .. FF twice). That keeps the settings to what really differs between runs and keeps the header comment honest.

Right now UnitSettings carries a chipInfo field, defaulted from the static UnitSettings::DefaultChipInfo(). The chip-information handler returns unit.settings.chipInfo, so the header comment has to say "by default". The one test that checks this compares against DefaultChipInfo(), so the override is probably dead weight that nobody sets. I'll move the 512-byte table to a free function, ChipInformation(), declared next to UnitSettings. The handler will call it and no longer need the unit. The test will compare against it, and the comment can state the content flatly. I'm choosing a free function over keeping a static member on a settings struct whose field is gone, because the data no longer belongs to the settings.

Other code may still touch settings.chipInfo or DefaultChipInfo, so I need to grep for both. The test should pin down that the 0x93/0x3C read returns exactly the 512 bytes, with byte i equal to i modulo 256.